The Players item in the main window's menu does nothing, so users cannot open the player management window. It should open that window, and after the user closes it the table should be redrawn and the game chooser shown again, since the player roster may have changed.

Right now fnConnectStatisticsWindows enables mnuHiScores and connects its triggered signal to fnShowHiScores with the shared context. It also installs the recorder's gameWon handler. Nothing is done with mnuPlayers, so that menu item probably stays disabled or does nothing. The players dialog code appears to exist in its own header, so the gap is only that the action is never connected. I'll follow the same pattern used for hi scores: enable mnuPlayers and connect it to showPlayersWindow, capturing the window and ctx by reference.

Changing the players can change what is drawn and which game makes sense to pick next. So I pass a completion callback that calls w.fnRedrawTable() and then w.openGameChooser(ctx). It makes more sense for the dialog to tell us when it is done than for the main window to poll afterwards. The captures are references, which assumes w and ctx outlive the connection. That already holds for the hi-scores lambda. I still need to check that showPlayersWindow accepts a callable in this form. A test should trigger mnuPlayers, confirm the dialog opens, and confirm that closing it leads to a redraw and the game chooser appearing.